Statements built from chains of parenthesised negative numbers, such as multiplying two negated literals, should be handled as ordinary INT arithmetic when the result fits. The plain-forms list that exercises this behaviour lacks such cases, so any mishandling of these expressions goes unnoticed.

PlainForms() already builds a list of program snippets around integer boundaries. It covers $7FFFFFFF + 1, 2147483648 + 1 and $FFFF + 1, in Print statements and in assignments to N and F. None of those snippets combines a unary minus inside parentheses with another operator. So a case like (-200)*(-300) is never checked. There the negation, the grouping and the multiply have to agree that the value stays an INT. I want that covered because the type chosen for a negated, bracketed literal affects the rest of the expression.

I'll add a separate loop with its own comment rather than extend the overflow list, because these forms are meant to stay in range. The new snippets put the product in Print, in assignments to N, F and A, and after it add or subtract N, divide by 2 or subtract 1. The test should confirm these come through as plain INT arithmetic. Whether the code that consumes PlainForms() handles them correctly still needs a look.